The test helpers that build JPEG files through libjpeg have two compress paths, one from pixels and one from raw coefficients. Both repeat the same steps: they route libjpeg's errors into the shared trap, silence its messages, create the codec and point it at an in-memory output. If those copies drift, the two paths fail or write output in different ways. The wanted outcome is one place for this setup, used by both paths. Each path must still return false cleanly when libjpeg raises an error, and every file the helpers make must stay byte for byte the same.

Today `compressPixels` and `compressCoefficients` open the same way. Each puts a `jpeg_compress_struct` on its own stack and sets `codec.err` from `jpeg_std_error(&trap.manager)`. It then installs `onError` as `error_exit` and `ignoreMessage` as `output_message`. Next it calls `setjmp(trap.jump)`, and the branch taken after an error destroys the codec and returns false. Only after that does it call `jpeg_create_compress` and `jpeg_mem_dest` into `out.data` and `out.size`. Only the image parameters set afterwards differ between the two.

The obvious move is one helper that does all of it, `setjmp` included. That cannot work. Once the helper returns, its frame is gone, and a `longjmp` from `onError` would land in a frame that no longer exists. The jump point has to live in the function that owns the codec and will call `jpeg_destroy_compress` on it. So I split the shared work on either side of the `setjmp`. One small function does the error wiring before it, and another does create plus memory destination after it. The `setjmp` and its destroy-and-return branch stay in each caller. I will put a comment on the first helper saying why the jump point is not in there, so nobody folds it in later.

The order has to stay exactly as it is now: error manager first, then the jump point, then create and destination. `jpeg_create_compress` reads `codec.err`, so the wiring has to come before it. Errors raised during create or destination setup must still reach the caller's jump point, as they do today. Both helpers take the codec and the trap or output by reference, so they act on the caller's objects and not on copies. The rest of each compress function stays as it is.

Tests should pin down two things. First, the JPEG bytes from both paths are identical to what they were, which the existing tests that read these files probably already cover. Second, a recipe or coefficient setup that makes libjpeg error still gives false from each path and does not crash.